The 6-bit text packing functions Zalfapack, Zalfaunpack and Zdescomp are declared here a second time, inside the hidden-visibility block, even though pvvalue.h already declares them. The two declarations can drift apart. Keep pvvalue.h as the only declaration, and document how this build packs characters and which library's copy the process uses.

Today this header declares Zalfapack, Zalfaunpack and Zdescomp between the visibility push and the closing pop, with its own comments. Zalfapack packs 32..95 as c - 32 and 96..122 as c - 64, turns everything else into blanks, and returns (6n + 7) / 8. Zalfaunpack returns upper case. Zdescomp caps at 60 characters in a static buffer. pvvalue.h declares the same three functions. A second declaration under hidden visibility probably clashes with that one, or hides this library's definitions while callers expect an exported symbol. It also leaves two descriptions to keep in sync. I'll drop the local prototypes and leave only a comment. It points to pvvalue.h and records what differs here: characters are taken as they are, so accented letters pack as blanks. Since several libraries define these functions, the first one loaded serves the process.

I still need to check two things. The file that defines these functions must include pvvalue.h. Its signatures must match the ones used here: void *out, const char *texto, int n, and the unpack and Zdescomp forms. A test should cover a pack/unpack round trip, that an accented letter comes back as a blank, and the 0 return for n below 1. It should also confirm the library now exports the symbols with default visibility.